When lpr-webd starts, its "listening on" banner reports the address, port, realm, digest algorithm and lenient or strict write mode. It does not report how many worker threads the server runs. Operators cannot confirm the concurrency setting at startup without inspecting the process, so the banner should also state the worker thread count, with correct pluralisation.

Right now main prints one line once the server is listening. It uses the address (bracketed for v6), server.port(), options.realm, MD5 or SHA-256 from options.digestMd5, and lenient or strict from options.lenient. The worker count is probably already an option (options.threads) that the server uses, and other files may be adding it at the same time. Either way it never appears in this message. I'm adding it to the same printf instead of printing a separate line, so that one startup line still tells everything about the running configuration.

I'll add "%u worker thread%s" to the format string and pass options.threads together with a suffix that is empty only when the count is exactly 1. That gives "1 worker thread" and "4 worker threads". I need to check that options.threads is an unsigned int, since %u must match its type. If it is size_t or something else, I need a cast or a different specifier. A test could capture stdout and check that both the singular and plural forms appear when the count is set to 1 and to more than 1.